Exporting through the long options handles only one catalog per run. Asking for several gets a flat refusal saying --export takes one catalog at a time. Users want a single call that writes several catalogs into one output, a file or standard output, in CSV or JSON Lines. Separately, a file that cannot be read is now reported in the generic way, with the system's reason and the graver status. The script-facing tests should expect these outcomes.

Today the option reader turns down any --export that names more than one catalog, with "--export takes one catalog at a time, not N". The tests pin that message, under a comment saying several catalogs are not built yet. Once the combined export exists, that case should no longer be refused outright. I keep a usage error only where a combined run has nowhere sensible to go or no form to be written in. That means several catalogs with no --output=FILE (or --output=-) are refused, because the single-catalog default destination doesn't fit a merged result. Several catalogs with neither --csv nor --json are refused too. The test for "a b c --csv" therefore changes to expect the --output message, and the stale comment goes.

The other two expectations follow the move to one failure style for unreadable input. A missing file given to --compress used to print "Can't find missing.txt" and end with status 1. A missing --import input printed "Can't open none.csv." and ended with status 1. Both now read "VENTAX: NAME: No such file or directory" with status 2. In the compress run I still want the later files processed after the missing one, and the overall status to be 2, the worse of the failures. It should not be the 1 from the name-with-two-dots refusal. The tests must pin the exact stderr sequence, both notes, and that status.